Help → About Varnel has no path through the user interface abstraction, so a run without a display has nothing to show it with. The About box should work through that interface like the other boxes. Headless, it should write the version to standard error and count as closed right away.

The UserInterface interface gains a pure virtual ShowAboutBox, which every implementation must now provide: the Qt one, the test fake that counts calls, and the headless one here. HeadlessUserInterface already turns boxes into lines on standard error via WriteLine. That function ends any pending status line first, so the About text does not get mixed into a rewriting status line. I keep to that pattern. The caption "About Varnel" is a local constant next to kClearToLineEnd, and the line is the caption, a colon, and kVersionText. I include app/CommandLine.h for kVersionText, which it probably defines; that still needs a check.

Since nothing waits for the user, the box counts as closed as soon as it is written, like message boxes counting as OK. A test should pin down the exact line, "About Varnel: " followed by the version text. It should also show that a pending status line is ended before that line appears.